The `direct` command line has three faults. If its output can no longer be written, for example because the reader of a pipe has gone away, it keeps driving the robot, and it can still exit as if it succeeded. A Ctrl+C that comes while a stop is still waiting for its answer does not leave that stop to finish. A stop the controller never confirms is not reported. A held jog the controller refuses, or that is cut short before it moves, is reported as a normal release. I want lost output to stop the command the way a signal does and make it fail. The first Ctrl+C should let a pending stop finish, and a second one should end the wait. An unconfirmed stop should be printed, and a refused jog should count as failed.

Right now the console view writes each reply to std::cout and never checks whether the write worked. printScan does the same. The exit code depends only on the session's outcome and on whether a signal arrived. So if stdout breaks partway through a monitor run or a jog, the command keeps sending and waiting, and may return kExitCompleted. The stop handler passed to StopSignalWatch runs special.onStop and then link.halt() every time it fires. It does not know whether the session already has a "@STOP" out and waiting for its answer. In that case it can send a second stop, or cut the line before the first one is confirmed.

For output, I'll have the view check ReportsWritten() after each line it writes, both in append and in printScan. The first time that check fails, it sets a flag so it fires only once, and it calls an outputFailed callback. printScan has to stop being const for this. The failure is found in the middle of showing a line, which can be deep inside session code. So the callback must not stop the session right there. RunDirectCommand sets it to post stopNow through QTimer::singleShot(0, &app, ...), which runs the stop from the event loop the same way a signal does. That is also why I'm not adding a separate stop path. When the run ends, a failed ReportsWritten() gives kExitFailed. I'm relying on the EndOfReports side to explain the reason, so I add no message of my own here. The check for "stopped by a signal" still comes first. The output path posts stopNow itself and not through the watch, so I think stop.stopped() stays false for it.

The stop logic becomes stopNow, which tracks a `stopping` flag with std::exchange. On the first call, if session.stopAwaited() is true, that pending "@STOP" is the stop. So I do nothing more: no onStop, no halt, and the answer can arrive. Otherwise it behaves as before: onStop, then halt. On a second call it only runs link.halt(), which ends the wait right away. The session should then report the stop as unconfirmed. In the console view, showStopUnconfirmed prints "mivo: " plus kStopUnconfirmed to std::cerr when it is switched on. It ignores switching off, because the command fails after that and nothing follows that could withdraw the message.

The jog special currently ignores what JogPress returns and always reports `released`. If the controller refuses the press, or the origin check stops it before the jog starts, release() still runs and its outcome is returned. That could be Completed even though nothing moved. I'll keep JogPress's outcome and return it when it is Failed or Declined, and return `released` otherwise. This fits the jog-side rework, where the origin check no longer loops on a release during its wait and PressUnderWay marks the press cycle.

Edge cases to keep in mind. outputFailed can be empty before RunDirectCommand sets it, so it is only called if it is set. A write can fail before the line opens, and posting to the event loop is harmless then. A second failed write must not post a second stop. Lost output during the second phase only reaches halt again.

Tests should cover these cases:
- A refused press in the CLI jog exits as failed with no jog.
- Output into a closed pipe during a hold sends one "@STOP" and exits failed.
- One signal while a stop is pending sends no second "@STOP" and waits for its answer.
- A second signal halts the line and prints the unconfirmed-stop line on stderr.